When a client stops reading partway through a long reply, the server's socket write blocks for as long as that client stays connected, well past the configured write time-out. Writes should give up once the time-out passes, so one stalled client cannot hold a server thread indefinitely.

Today `write` calls `is_writable()` once and then does a plain blocking `::send` of the whole buffer, retrying only on EINTR. `is_writable()` probably waits for the write time-out. Passing that check only means some buffer space is free. A large send then blocks inside the kernel until every byte is queued. If the peer has stopped reading, that never happens, and no time-out is checked again.

I'd rather not add an SO_SNDTIMEO setting alongside the existing readiness check. Instead I'll send with MSG_DONTWAIT and move `is_writable()` inside the loop. Each attempt then waits for space under the time-out and takes only what fits, returning a possibly short count. EAGAIN or EWOULDBLOCK, for example when the space vanishes between the check and the send, go back through the readiness check rather than spinning, and EINTR is handled the same way. Callers probably already loop on short counts, but that needs a look. A test should pin down that a long reply to a client that stops reading ends with -1 after the time-out instead of hanging.